Ticket files have two problems. A "comment" key inside any "options" object, whether at ticket, job, page or separation level, is read as an option. It ends up in the option set, or gets refused when its value is a list or number, even though "comment" elsewhere in a ticket is ignored. Separately, a ticket with very deep nesting of lists and objects reaches the JSON parser unchecked. A comment should be free text at every level. Overly deep nesting should be refused with a clear error that gives its line and column.

Today `read_options` walks every key of an options object and turns each one into an option. `kCommentKey` is declared below that function, and it is honoured only where other objects are read. So `{"comment": "..."}` inside options becomes an option called "comment". When the value is a list, such as {"a","list","even"}, it probably fails text conversion and the whole ticket is refused. The fix is to move the constant above `read_options` and skip that key before anything else is checked, including the empty-name and reserved-key checks. A test should put comments of several kinds (text, list, number) at all four option levels. It should check that `find("comment")` is null while real options such as CONF and REVERSE, set next to a comment, are still found.

Nesting is the other half. The parser probably recurses once per level, so a file of a megabyte of `[` can go very deep before anything objects. I want a cheap pre-scan of the raw text that counts open `[` and `{` and stops at the first one that goes past 64 levels. Brackets inside strings must not count, so the scan has to track quotes and backslash escapes. Only then does the text go to the parser. Checking depth after parsing would be too late, and a parser callback might not run before the recursion that matters.

The boundary needs care. The ticket object plus 63 lists is exactly 64 levels and must pass, so that case goes on to the ordinary "device: missing" error. One more list must fail with "line 2, column 64: nested too deeply (at most 64 levels of lists and objects)". The position is that of the offending bracket, with lines and columns counted from 1 and a newline resetting the column. The megabyte of brackets should report "line 1, column 65" and stop there. A comment made of 100 `[`, a quote and a `{` inside a string must leave a valid ticket untouched.

The load test currently compares `ticket.file` with the path it loaded. I will have it check `ticket.output_dir` against the created "made/here" folder instead. That matches what the test is about, namely that the output folder is created for a good ticket. It probably also relates to how `Ticket` is shaped elsewhere, which still needs a look.